In `Linien`, the call that adds the six height-guide segments when `hoehe == 1` runs past the project's line-length limit. The formatter or the length check flags it. It should be wrapped to fit, the same way the matching code in `Hilfslinien` and a few other long lines are being wrapped, with no change in output.

In `Linien`, when `hoehe == 1`, a single call to `Zeilen` appends six index strings to `l.segmente`. It then adds six color indices to `l.farbIndex`. That call runs past the column limit the other long lines in the project are being held to. The same line exists in `Hilfslinien`, and both should end up formatted identically. The fix is only to break the call after `l.segmente,` and move the brace list to a continuation line aligned under the first argument.

I considered splitting the list into two `Zeilen` calls or pulling it into a named variable. I rejected both because each changes the code's structure for a purely layout problem. The strings and their order must stay exactly as they are, since the segment indices pair with the color indices added right after. No behavior changes, so no new test is needed. Existing output comparisons for scenes with `hoehe == 1` should keep passing unchanged.